In write_ascii_body, the ASCII writer fetches the tone text table again for every pixel of a byte-sized grid, inside the innermost loop. This is pure per-pixel overhead on large images. The table should be looked up once per file write, with identical output.

Right now, when T is one byte wide, the innermost loop over columns calls tone_texts() for each cell. It then copies four bytes from tt.text[row[j]] into the buffer and advances t.len by tt.size[row[j]]. The reference it returns is the same every time, so the repeated call only adds cost on the hottest path of the ASCII body writer. That holds even if the function caches a static internally, because it may still pay a guard check or a call each time. I'll bind the reference once, at the top of write_ascii_body, next to the TextBlock setup.

I'm not pushing it down into the branch or splitting the function per type. The `if constexpr` keeps the binding unused for wider T, and an unused const reference is harmless. The one thing to confirm is that tone_texts() is cheap and has no side effects, so calling it for the wider types too does no harm. It should just return a shared table. Output must stay byte-for-byte identical, so a test should write a byte grid and compare it against a known file.